The player turns away --capture, --video, --fps, --from and --to with "not available in this version". It also has no way to preview a show while editing it. Authors want to render a span of the show offline, as PNG frames or as a video with the music. They also want a development mode with playback controls that rebuilds the show when its source changes.

Today the Options struct in this header holds the display settings as well as the screenshot, start, audio-offset and memory-limit settings. The parser rejects the capture family of flags outright. To accept them, I need fields for the capture folder, the video path, fps (default 30), from (default 0) and an optional to. An unset `to` means the span runs to the end of the music or the timeline. A plain double with a sentinel value would blur the difference between "not given" and zero. I also need a dev flag and a watch-source path.

Several places ask whether the run is offline: the parser check that --fps, --from and --to go only with a capture, and probably the player loop. So I'll put a small inline `capturing` helper here rather than repeat the two empty() tests. Tests should pin down that --fps outside 1..240 is refused, that a negative --from is refused, that --to without --capture or --video fails, and that --watch also turns on dev.